When an account is taken over from a fixed account group and the group allows tax, the tax-key question is asked while a database transaction is already open. The transaction therefore stays open as long as the user takes to answer. The "new account of a range" flow has its own copy of the same creation steps: create the account, report failure or success, commit. The two copies can drift apart. I want both flows to collect every user input first, then create the account in a short transaction. Both should give the same failure and "taken over" messages.

Today AddFixedAccountLogic::takeOver checks accountOfYear and then opens a ds::Transaction. It builds the frame::KontoAusGruppe record and, if group.allowsTax() and an askTax callback exist, calls askTax(group) inside that transaction. Only then does it call m_tf.Konto_aus_Gruppe_anlegen. So a modal question runs while the transaction is open, and the transaction's lifetime depends on the user. NewAccountLogic::takeOver opens its transaction only after its inputs are known. It repeats the same tail as the fixed-group path: transaction, Konto_aus_Gruppe_anlegen, kTakeOverFailed when r.Fehler is set, commit, showEngineError with "KONTO" on ds::DbError, and kTakenOver on success.

Moving the askTax call to before the transaction in the fixed-group path alone would fix the immediate problem, but the duplicated tail would remain. So I add a protected helper, GroupBrowser::create(group, account). It does only the transactional part and the user feedback. Both subclasses already derive from GroupBrowser and use m_tf, so that is the natural place for it. Each takeOver then does its own checks and dialogs outside any transaction, fills the record, and returns create(...). Because the helper only sees a finished record, no code path can put a prompt inside the transaction again.

The split changes where exceptions are caught. The early DB reads still need their own try and catch: accountOfYear in the fixed path, checkNumber in the new-account path. Each shows the same showEngineError(..., "KONTO") message and returns false. In NewAccountLogic, knr has to be declared before the try so it is still in scope afterwards. normalizedTaxChoice and the record setup move out of the try. They are only data preparation and should not throw ds::DbError, but I will check that. The helper keeps the error path exactly as before: kTakeOverFailed when Fehler is set, otherwise commit and then kTakenOver.

One detail needs care. NewAccountLogic set m_created = r.key after the commit, and the helper only returns a bool. I need to look at how m_created is read afterwards. Then I either record the key from the shared path or find another way, so that the caller still knows which account was created. I must not lose that behaviour quietly. The header needs a forward declaration of frame::KontoAusGruppe next to TFTabFunc and UserDialogs. It also needs the protected declaration of create, with a short comment on what it reports.

Edge cases: in the fixed path, an account that already exists for the year must still return false with kExists, before any dialog. If askTax is empty or the group disallows tax, the record goes in without a tax key, as before. In the new-account path, an empty name and a failed number check still stop before the transaction. If the user cancels the tax prompt, the outcome depends on what askTax returns. Nothing was written before the prompt anyway, so the database state is unchanged either way.

Tests should pin these things down. With a stub TFTabFunc, askTax must be called before any transaction begins. A Fehler result must give kTakeOverFailed with nothing committed. Success must give kTakenOver in both flows. A DbError from accountOfYear or checkNumber must show the engine error and return false. After a successful new-account takeover, the created key must still be available where callers expect it.